In a narrow launcher window, the reminder button at the end of the bottom bar can show a caption wider than the space left beside the other buttons. It should show as much of the caption as fits, cut at the end with "…", and adjust when the bar is resized.

Right now TReminderBar writes the caption straight into m_button with setText, both at construction (the no-reminder text) and from the tick's SetCaption callback. Nothing measures the caption against the bar, so a long caption in a narrow window gets no room, and the full text is kept only as the button's text. I'll keep the full caption in m_caption and route every update through one place that elides it to fit. The room is the bar's contents width, less the layout margins, less each visible sibling's sizeHint plus spacing, less the button's own padding (its sizeHint minus the caption's advance). When there is no layout or the bar has no width yet, I just show the whole caption. If the room goes negative, I clamp it at zero.

To refit on resize I'll make the bar-owning object filter the bottom bar's Resize and LayoutRequest events, which means overriding eventFilter. A Caption() accessor exposes the full text so a test can check that it survives elision. The launcher's bottom layout also probably needs zero spacing so the button gets the most width. A test should pin three things: the full caption is kept, the button's text is elided with "…" when the bar is narrow, and it is restored when the bar widens.